The FormVideo test that checks a second window refuses to load while one is already running answers the "already running" message box with its own polling timer. If that box never appears, the timer stays alive after the test and can answer a box in a later test. The test also never states that a box was shown at all. It should answer the box in a way that ends with the test and fail clearly if no box appears.

Right now the test file has an anonymous-namespace helper, answerNextMessageBox. It starts a QTimer parented to qApp that fires every 20 ms. Each tick, it looks for a QMessageBox as QApplication::activeModalWidget, copies its title and text into a shared SeenBox, accepts it, and only then deletes itself. Nothing ties the timer to the test's lifetime. If load() returns without showing a box, the timer keeps polling into later test functions. The only sign of trouble is empty strings failing the QCOMPARE, which makes it look like the text is wrong when really no box came up.

I'd rather not patch the local helper. I'm using WhenShown<QMessageBox> from whenshown.h, which takes a callback for the box and offers seen(). That makes the answer an object on the test's stack, so its reach is probably bounded by scope; I still need to check that its destructor stops watching. With a lambda capturing the test's locals, title and text become plain QStrings, and SeenBox and the shared_ptr go away. The test must keep pinning down three things: load returns false, answer.seen() is true, and the title is "Orvella" with the text "ORV is allready Running!". The existing checks still hold: the second engine opened nothing and MPath stays empty.